The import-run test's wrapper case runs the proxy under a shell script that waits for it in the foreground. It does not reproduce what happens when the bench ends only the shell and the proxy it started keeps running, and it can leave that proxy behind. The test should cover that case and clean up the proxy afterwards.

In this test the wrapper script runs the proxy in the foreground and then does `exit $?`. bench::runImport drives that shell, and figuresOf is expected to refuse to measure it because the measured program is not the proxy itself. Going by the comment I am about to write, the bench kills the shell and not what the shell started. If it is the shell that gets killed, the proxy is orphaned and outlives the test. The foreground form also does not clearly model a wrapper whose child is a separate, independently running process. I will have the script start the proxy in the background, write `$!` to a proxy.pid file in the work dir, and `wait $!` on it, so the shell stays alive for the bench to end.

After runImport returns, the test reads the pid from that file, asserts it is positive so the script really ran, and sends SIGKILL to it, which needs <csignal>. I want the cleanup before the ASSERT on wrapped.has_value(). Then a failed import still ends the proxy, as long as the pid file was written. Killing a proxy that has already exited is harmless. The existing checks stay as they are: the record count matches, and figuresOf refuses the wrapper.